Today the calculator engine tells the display what to erase by handing over raw pixel rectangles. The mark strip gets coordinates such as 107..245 by 0..10, with all zeros meaning the whole picture. A panel mark going off sends its 10×10 cell on the digit panel. This ties the engine to one display's layout, so any other display must reverse-engineer what a rectangle meant. The engine should instead say which part of the strip, or which panel mark (E or K), goes off. Each display then decides where that lies, and the rendered result stays pixel-for-pixel the same.

Right now the DisplayPort interface takes a DisplayRect for EraseMarkStrip and ErasePanelCell. Calculator hardcodes the geometry. ClearFunctionMarks passes {107, 0, 245, 10}, ClearOperatorMarks passes {0, 0, 80, 10}, RedrawMarks passes an all-zero rect for the whole strip, and PanelCell maps the E mark to {4, 18, 14, 28} and K to {4, 2, 14, 12}. DigitalDisplay converts these through ToRect. To decide which panel marks have stopped being shown, it runs an overlap test against both marks. That is backwards: the engine knows the intent, yet it throws the intent away and sends numbers the display has to interpret again.

I'll replace the rect with a small enum of the strip regions the engine really erases: whole, operator marks, and function marks. Panel erasing becomes per mark code. The pixel positions move into the display's layout, beside PanelMarkOf, as a function that maps a region to a Rect. The function-marks rect becomes x 107 with width 138, the same span as 107..245 with the exclusive right. Whole maps to the strip view size. I'm not keeping a generic rect alongside the enum, because nothing else erases arbitrary areas, and keeping it would leave the coupling in place. The whole-region rect always has height, so the old `area.height > 0` guard can go. An ErasePanelMark call with a code that isn't a panel mark should do nothing. A valid one should fill PanelMarkCell and clear shown_ for just that code, with no overlap test.

Every DisplayPort implementation needs updating: NullDisplay, RecordingDisplay (which should log the region name or mark code instead of coordinates), and DigitalDisplay. The display tests should call the region enums. They should still pin the same pixels: the 138-wide background at 107, the 80-wide operator area, and the full 245-wide strip. The panel test should check that erasing mark 58 blanks its cell at (4, 18), leaves K at (4, 2) intact, and that a new number then clears K.